The text-carrying overload of GameRecorder::recordHostRoutine takes its text before the integer arguments, while the plain overload takes only the name and the arguments. Call sites in the service-park fakes and the replay fakes read inconsistently because of this. The text should come after the arguments so both overloads share the same leading shape and reading order. The recorded calls themselves must not change.

Today GameRecorder::recordHostRoutine has two overloads. One takes a name and a span of int32 arguments. The other takes a name, a string_view of text, and then the span. Every caller with text (serviceMenuCreate, loadRepairIni, saveReplay) puts the text in the middle. I want the overloads to start the same way, name and then arguments, with the text as a trailing extra. So I am changing the definition's parameter order to name, arguments, text. The body goes unchanged, so what gets stored is the same.

Because the types differ, any caller I miss stops compiling instead of swapping values quietly. Even so, I still need to look across the project for remaining callers of the text overload, plus the header declaration. The nullptr-to-empty-string_view guards for the name arguments stay as they are. The std::array arguments still convert to the span. loadRepairIni passes an empty span and the stored lastRepairIni string. A test should confirm that a recorded serviceMenuCreate or saveReplay call still logs the same text and the same integer values as before.